The shared methods of the sorted containers have one-line docstrings that say what each method does but not what it costs. They give no example, and a few say less than they should. help() on the key property, reversed(), copy(), copy.copy(), copy.deepcopy(), pickling or sys.getsizeof leaves users guessing about complexity and behaviour. Examples are whether a copy re-compares elements, whether the reported size counts the elements, and what a deep copy costs for a set with a key function. Each of these docstrings should state its complexity and show a short, runnable example.

Each entry in btreeseq_getset and btreeseq_methods carries a docstring. After the signature line it has a single sentence. "The key function that orders the elements, or None." "A lazy iterator over the elements in descending order." "A deep copy, built bottom-up in O(n)." "Bytes taken by the object and its nodes." Only copy and __deepcopy__ mention a cost at all. The __deepcopy__ wording is probably misleading: for a set with a key function the copied elements are added in order the way the constructor adds them, and that should be described as O(n log n), not O(n). The __sizeof__ text also never says that the elements themselves are excluded, which is the first thing a user of sys.getsizeof will ask.

The search, set and view method tables are getting the same treatment. Each docstring keeps its "name($self, ...)\n--\n\n" signature header, follows it with prose that includes a big-O figure, then a blank line and a doctest-style example. I follow that pattern rather than moving the documentation into a separate reference. Keeping it in the docstring means help() and the text signature stay correct, and the examples can be executed. The header must stay the first thing in each string, or __text_signature__ stops parsing. __class_getitem__ is a generic-alias hook, so it keeps its current text.

The examples need care so they stay deterministic. For key I show BTreeList(['b', 'A'], key=str.lower).key, whose repr is "<method 'lower' of 'str' objects>", and BTreeSet().key is None. For copy, one line shows both types: BTreeList([2, 1, 2]) copies to BTreeList([1, 2, 2]), and the set variant drops the duplicate. For __deepcopy__ the element must be a tuple holding a list. A tuple of immutables would be returned as-is by deepcopy, and then "c[0] is s[0]" would print True. For __sizeof__ I compare an empty BTreeList with one of range(1000) using <, because exact byte counts vary by platform and Python build. The pickle and copy examples import their modules inside the example, since the doctest globals probably hold only the container names. The repr for BTreeSet('ba') must come out as BTreeSet(['a', 'b']).

The complexity claims must match the code. Reversed iteration is O(log n) to reach the end, then O(1) per element. copy is O(n) and compares no element, since it clones the tree node for node. __reduce__ is O(n), passing the class, the elements in order and the key function, which unpickling hands to the constructor. __sizeof__ is O(n) because it walks the nodes. Before writing "O(n) besides the copying" for deepcopy, I still need to confirm that the constructor path really is linear for ordered input without a key function.

A test should collect these docstrings and run them as doctests with BTreeList and BTreeSet in scope. It should fail if an example's output drifts, whether in a repr format, the ordering in a copy, the identity check after deepcopy, or a pickle round-trip. It should also check that inspect.signature still reads each method's text signature.